The globe viewer fails to start when run as root, for example in a container or CI, because Marble's widget brings up a web engine that refuses to run under root with its sandbox. Separately, a write to a pipe whose reader has gone kills the whole process. The globe should start for root, and a broken pipe should produce a failed write rather than a crash.

Right now main builds QApplication straight away with no setup. The globe test does the same. MarbleWidget starts a web engine as soon as it is constructed, for the info bubble of a clicked place. That engine aborts under root unless its sandbox is off. SIGPIPE still has its default action, so a write to a closed reader ends the process. I could make the test export QTWEBENGINE_DISABLE_SANDBOX, but then the test would pass while the real program still fails for root.

So I'll put one function in globeview, PrepareGlobeProcess, which both main and the test call before QApplication is created, because the environment variable has to be set before the engine starts. It ignores SIGPIPE and sets the variable only when getuid() is 0. I check the real uid because that is the engine's own test. I'll update the test's header comment to say it starts with no extra environment, so that running ctest as root under xvfb-run checks that the globe starts for root.